The source file that parses key strokes and pushes synthetic SDL events does not follow the project's formatting conventions. The named-key table packs several entries per line in hand-aligned columns. The modifier checks in the key-stroke parser put each branch body on the same line as its condition. A couple of statements run past the usual line width. The file should be brought in line with the project's style so that a formatting check comes out clean and future edits produce readable, minimal diffs. Behaviour must not change at all.

Today the file works, but its layout is inconsistent with the rest of the project. The kNamedKeys table of SNamedKey entries is written four to a row with manual column padding. That padding already drifts: "pagedown" and "backspace" push their neighbours out of line, while {"f12", SDLK_F12} sits alone on the last row. In parseKeyStroke, the modifier chain writes "ctrl"/"control", "shift" and "alt" as single-line if/else-if statements, but the final else opens a braced block. In CInputInjector::push, the assignment to m_error is one long ternary line. In CInputInjector::pushKey, the scancode assignment is one long line. Both probably exceed the column limit the project uses.

The need is purely stylistic. Hand-aligned multi-column tables are fragile. Adding a key such as a numpad entry forces reflowing every row after it, which produces noisy diffs and makes review harder. My approach is to reformat the file the way the project's formatter would, most likely by running it rather than editing by hand. That way the result is reproducible and the next run is a no-op.

I considered two alternatives. One is to keep the columnar table and fence it off so the formatter leaves it alone. The table is readable in columns, but it is already misaligned, and an exemption is one more thing to maintain. The other is sorting or regrouping the keys, for example putting aliases together. That would change the order that lookups walk. If lookup is a linear scan returning the first match, order only matters for duplicate names, and there are none. Still, reordering is not formatting, so I keep every entry in its existing sequence, one per line, ending with f12 as before.

For the modifier chain, splitting each condition onto its own line with the assignment indented beneath it is a layout change only. I need to make sure the trailing braced else still binds to the last else-if for "alt". It does, because no braces are introduced or removed around the earlier branches. The unknown-modifier path still sets error to the same message text and returns false. The ternary in push still yields "the event was filtered out" when SDL_PushEvent returns 0, and the SDL_GetError-prefixed message otherwise. The pushed == 1 early return stays ahead of it. In pushKey, the SDLK_UNKNOWN guard around SDL_GetScancodeFromKey keeps the same condition, and the mod, state and repeat fields are untouched.

Nothing else should need to change for this file. Other files in the same sweep probably get the same treatment, and those need a look on their own. I also want to confirm that no include order or header layout shifts here, because include reordering can occasionally matter. The hunks don't touch includes, though, so I don't expect it.

For testing, behaviour is what has to stay pinned. The existing key-stroke parsing tests should pass unchanged. That covers named keys like "esc" and "pagedown", modifier combinations such as ctrl/control, shift and alt, the unknown-modifier error text, and the malformed '+' cases where plus is 0 or at the end. If injection tests exist, they should still see the same keysym, scancode and mod values. Beyond that, running the formatter in check mode on this file should report no differences, and that check is the real acceptance criterion.